A game run should be able to pit up to four named bot programs against each other. Each bot is given on the command line as a name plus a command, and the command is split like a shell would split it. Bad input should be refused with a clear message: a missing or empty name, a missing command, an unbalanced quote, a repeated name, or more than four bots. The JSON summary must still be written when a bot name or command is not valid UTF-8.

The splitting of a command line into words already exists in splitCommandWords, and it reports errors through an out-string. What is missing is a way to read repeated --bot options out of the whole argument list. It must accept both "--bot value" and "--bot=value", split each value at the first '=' into a name and a command, and leave unrelated arguments such as --other alone. I plan a parseGameBotOptions in gamebotbrain.h that fills a vector of GameBot holding a name and words. It returns false with a message, which keeps the same error style as splitCommandWords. For the command part I reuse splitCommandWords, so quoting like 'my b.py' stays one word.

The edge cases the test should pin down are a trailing --bot with no value, an empty name ("=x"), a value with no '=', an unclosed quote, duplicate names, and a fifth bot. The test should also check that the second bot's words come out exactly as python3 and "my b.py". Because names and commands are raw user bytes, the JSON dump in play also needs to replace invalid UTF-8 rather than throw.